The test sources don't match the project's formatter output. Some statements are wrapped where they fit on one line, includes are grouped oddly, and aligned comments and initializers drift. Bring these files into line with the formatter so format checks pass and later diffs only carry real edits.

In this prefix test, the `ZipWriter().Add(small).Add(big).Prefix(Bytes(kStub, 'M'), false).Build()` chain is split across two lines after `const ZipLayout layout =`. The formatter, probably configured with a column limit of about 100 judging by the sibling files, keeps it on one line. So I join it. The code behaves the same, and the assertions on `PrefixLength` and `HeaderOffset` against `layout.localHeaders` stay exactly as they are.

The same formatter run touches other test files. It regroups the gtest include with the system headers, realigns the `modes[]` table and the trailing comments in `ZipEntry`, reflows the `cases[]` initializer, and breaks a long `AppendText` one-liner. I do these as a single formatting-only pass instead of hand-picking lines, so the output stays reproducible. There is no behaviour change, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.